Crash-reporting setup is guarded by two separate preprocessor conditions: one around the stack-printing handler and another inside the install function. These can drift apart and break some build configurations. Sanitizer builds should cleanly get a no-op install, and normal builds the full handler.

Right now printStackAndDie sits inside one conditional block that closes just before reportCrashes. reportCrashes is always defined, and its body carries its own check for !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__). Keeping two guards in step is fragile. If they ever disagree, one of two things probably happens. The handler is compiled but never referenced, which gives an unused-function warning inside the anonymous namespace. Or the handler is referenced while compiled out. Either way, a reader has to check both conditions to know what a sanitizer build actually does.

I'll move reportCrashes into the existing block so that the handler and its installer live under a single condition. I'll add an #else branch with an empty reportCrashes, so callers never need their own preprocessor checks. The note that a sanitizer reports a crash itself belongs on that empty stub. Nothing else in the body changes: backtrace is still warmed up once before the handlers are installed, and the same five signals are hooked. I still need to confirm that the opening #if uses exactly the sanitizer condition the inner check did, and change it if it doesn't. A test, or at least CI, should build both a plain configuration and an ASan/TSan configuration with warnings treated as errors. It should also check that a plain build still prints a stack trace on SIGSEGV.